The ZIP writer only produces archives whose general-purpose flags are 0. That means there is no way to mark entry names as UTF-8. Callers that pack files with non-ASCII names end up with archives that other tools may decode with the wrong code page. Callers should be able to ask for the UTF-8 name flag (0x0800) in both the local and central headers, and ordinary callers should get today's output unchanged. The ZIP-style CRC-32 the writer already computes should also be available to other code, so nobody reimplements it.

Right now `packStored` writes each entry as a local header and a central-directory record. Both go through `commonFields`, which hardcodes the general-purpose flags as 0 right after the "version needed" field. The CRC comes from `crc32Of`, a helper in the anonymous namespace. It feeds zlib's `::crc32` in pieces of at most 2^30 bytes, because zlib takes a `uInt` length. Both the flags and the checksum are locked inside this file. A caller has no way to set bit 11 to declare UTF-8 names, and no way to reuse the checksum.

For the flags, I'll pass them into `commonFields` and write the caller's value where the 0 literal is now. `packStored` gets a `std::uint16_t flags` parameter, defaulted to 0 in the header, so existing calls compile and produce byte-identical archives. One value for the whole archive is enough. The real use is "all names are UTF-8", and a per-entry field on `Entry` would force every construction site to change for no gain. The local and central records must carry the same flags, and routing both through `commonFields` makes that hold by construction. The header comment currently says "flags 0". It needs to say the flags are the given ones, 0 or 0x0800. I won't validate the value. It's a raw field, and the contract is documented in the comment.

For the CRC, I'll move the helper out of the anonymous namespace and name it `crc32`, declared in the header as the ZIP format's CRC-32 (zlib's). It still calls `::crc32` with explicit global qualification, so the unqualified name inside our namespace doesn't recurse or shadow it. The chunking loop stays the same, so inputs over 1 GiB are still handled and an empty view still returns the initial value. Call sites in `packStored` switch to the new name. Other code that wants the checksum, such as readers checking extracted entries, can call it; whether anything outside this file already rolls its own still needs a look.

Tests should pin down three things. First, `packStored(entries)` with no flags stays byte-for-byte equal to the previous output. Second, with 0x0800, the flags field reads 0x0800 at offset 6 of every local header and at the corresponding offset (8) of every central record, and nothing else in the archive changes. Third, `crc32` returns the standard check value for known input, 0 for empty input, and the same value the archive stores for an entry.